The test helper that pretends to be a running Vantrel gives no sign of when it actually holds the "Vantrel_List" mutex. Tests that start it in "/hold-instance" mode can only guess how long to wait before checking the behaviour against a running instance, and that makes them slow or flaky. The helper should let a test know, reliably, once the mutex is held.

Right now wWinMain parses its arguments, and if it sees "/hold-instance <seconds>" it creates the "Vantrel_List" mutex, sleeps for the given number of seconds, and exits. Nothing visible happens between creating the mutex and exiting. The folder beside the executable is only computed later, on the path that writes "installer-args.txt". So a test that launches the holder and then runs the installer path has no way to tell whether CreateMutexW has already run. That is a race whose outcome depends on process start-up time.

The helper already reports back through files beside itself, so I'll use the same channel: right after CreateMutexW, create an empty "instance-held" file in that folder. For that, the computation of self and folder from GetModuleFileNameW has to move above the hold-instance branch so both paths can use it. Creating the file with CREATE_ALWAYS and closing the handle at once is enough, since only its existence matters. Creating it after the mutex call is what makes the signal mean "held". The header comment needs to mention the new file. The tests that use hold-instance still need a look. They should delete any stale "instance-held" before launching, wait for the file to appear before going on, and check that the second instance is seen as running while the holder sleeps.